The synthetic benchmark year gives every purchase the same tax rate and the `invoice` deduction class. A consumption-tax worksheet benchmark built on it would never exercise the other deduction classes, the reduced rate, or credits that depend on the date. The generated facts should vary across rates and all deduction classes.

Today `makeYear` with `facts` appends `x:cp=C…;tax=10;ded=invoice,` to every entry. Only the counterparty varies. A worksheet run over such a year builds one purchase group and looks up one credit row, so the grouping loop in `sumYear` and the `rowOn` lookups stay trivially cheap. The transitional class, whose credit changes on a date boundary, is never hit. I want a benchmark to measure the realistic case, so the generator has to spread entries across the cases.

I'm keeping a fixed local table of the five deduction words: invoice, transitional, small, bookonly, none. Every fifth entry gets tax 8 and the rest get 10. The deduction is chosen by `(i / 5) % 5`, not `i % 5`. With `i % 5`, every 8% entry would always land on the same deduction class. Dividing by 5 first spreads the classes across both rates. The words have to match what `deductionIndex` and the credit table accept, which probably needs a look. The output stays deterministic, and with `facts` false the suffix is still empty.